The 64 KiB block size that display text memory is carved into is defined three times: in the chunk pool, in the text store, and in the render runs. Memory bounds and test tolerances depend on that one figure. I want a single shared value that every allocator and every test uses, so that none of the three can drift from the others.

Today `vorn_textctrl_chunk_pool::take()` mallocs `BLOCK_BYTES`, a class enum of 65536. It threads `BLOCK_BYTES / sizeof(vorn_textctrl_chunk)` chunks onto the free list. `vorn_text_store::copy()` uses its own `TEXT_BLOCK_BYTES` from an anonymous namespace, also 65536, and takes the larger of that and the request. `vorn_render_runs` has a third copy, `DEFAULT_BLOCK_SIZE` (64 * 1024). The scrollback tests take their heap slack from the chunk pool's constant and their block-count limit from the render runs' constant. The display byte bound drops from 5 MiB to 3 MiB for popups and channel tabs, which makes block-sized slack a bigger share of the bound. If any one of these values changed alone, the accounting would quietly go wrong.

I'll put one constant in a small header of its own. The textctrl and render-runs headers include it, and this file gets it through `vorn_textctrl.h`. I'm not making the pool's enum the canonical one, because render runs and the text store would then depend on the chunk pool's class. The local definitions go. A request larger than a block still gets a block of exactly that size. `bytes_held()` and the tests switch to the shared name. The new clear test and the block-count test should both use that value for their tolerances.